The main window gives the operator no way to look back at what happened to earlier jobs. The log pane is read-only and can't be searched, and finding the log files means digging through the file system. Operators need three things: an "İş Geçmişi" button below "Satışı İptal Et" that opens the day's job history; the same entry in the tray menu, plus "Günlük Klasörünü Aç", ahead of "Kapat"; and Ctrl+F to find text in the log, wrapping to the top, with Esc to close it.

Today the form is a horizontal layout with Panel1 on the left and the read-only log view mDurum filling the rest. The panel's controls end with Button1 ("Satışı İptal Et") at 523 + d. The ÇIKIŞ button, Button7, is pinned to the panel's bottom by LayoutPanel. The tray popup menu holds only Kapat1. So the journal the poller already keeps never reaches the operator, and neither does the log folder. In a long log, the only way to find a particular job's line is to scroll.

For the history I give the form one HistoryWindow, made on first use and parented to the form. It is built from m_poller.JobJournal().Path() and m_link.GetClock(), so it reads the journal through a connection of its own and does not disturb the service while a job is being sent. Making a new window per click would pile up windows. Keeping one means a second click or the tray action has to bring it back in a useful state. ShowHistory therefore calls ShowDay with today's date from the link's clock when the window already exists, then show, raise and activateWindow. The button goes at 565 + d, just under Button1. Both the button and the menu action connect to ShowHistory. A History() accessor exposes m_history so a test can check that the same window comes back.

For the log folder I take bridge.LogFile.Folder() in the constructor and keep it as m_logFolder. That way the form does not hold onto the log object for a single menu action. The folder may not exist yet before anything has been written, so I mkpath it first and then open it with QDesktopServices as a local-file URL. The menu gets the two new actions followed by a separator above Kapat1.

Search needs a field the operator can type into, and mDurum is read-only, so a separate hidden QLineEdit, eLogAra, goes above it. The log side becomes a vertical layout with no margins or spacing. It holds the field and mDurum with stretch 1, and it takes mDurum's old place in the horizontal layout with the same stretch. A form-wide Find shortcut shows the field, focuses it and selects its text. Enter calls FindInLog. Escape is a widget shortcut on the field, so it only acts while the field has focus. It hides the field and returns focus to the log.

FindInLog returns false for empty text. Otherwise it searches forward from the caret. If that fails, it puts a cursor at the document start and searches once more. This matters because after appends the caret usually sits at the end, so the first Enter has to wrap to reach anything. One edge case: when the text is absent, the caret is left at the top after the failed second search. That does no harm to a read-only view, and the bool result tells the caller nothing was found.

The header needs the new members, the slots, the m_history pointer initialised to null, and a forward declaration of HistoryWindow. A test should pin down several things:
- the button's caption, and that it sits below Button1;
- the menu texts in order, ignoring the separator;
- that no window exists before the first click, and the first click gives a visible window titled "İş Geçmişi" showing today;
- that after switching it to another day, the tray action returns the same window, back on today.
For search, after appending a few lines, the test should check that the field starts hidden, that Ctrl+F shows it, and that Enter twice selects the first and then the second match. It should also check that a missing word returns false and that Esc hides the field.